This reference program's source does not match the project's current formatting rules. Running the project formatter over it rewraps several long calls, among them the owner window creation, the main layered window creation and the tray icon load. It would probably also sort the Windows headers alphabetically, putting the shell API header before the core Windows header it depends on, which breaks the build. The file should be formatter-clean, so a format check passes without changes, and it must still compile. Its behaviour must stay exactly the same.

Today the file includes windows.h and then shellapi.h as two adjacent lines. Three calls in WinMain are wrapped at a narrower width than the formatter now wants: the CreateWindowExW call that makes the tool-window owner, the CreateWindowExW call that makes the layered, click-through main window, and the CreateIconFromResourceEx call that builds the 256 x 256 tray icon from the embedded ICO bytes. Elsewhere in the project, a one-line accessor body such as CountdownHwnd is being expanded onto separate lines. That suggests the formatter settings changed, probably a wider column limit and no more short functions on one line. This file has to follow the new settings.

The rewrapping is mechanical. I can let the formatter reflow each call. The owner window's trailing zero moves up onto the first line. The main window's call starts on its own line after the assignment. The icon call now aligns its arguments after the opening parenthesis. The arguments, their order and their values stay the same: the same extended styles, the same position left and 10, kWidth by kHeight, the same ownerWindow, and the same icon offset kIcoPrefix and size. So behaviour cannot drift.

The header order is the real risk. If include sorting treats the two headers as one block, it would put shellapi.h ahead of windows.h, and shellapi.h uses types that windows.h defines. I could turn include sorting off for the whole file, or add a blank line between the headers. I prefer a short comment line between them instead. It probably splits the block so the sort leaves the order alone, and it tells the next reader why the order matters. A blank line alone would also separate them, but it would not say why, and someone could remove it later.

To verify, I will run the formatter over the file and expect no further changes. I will build the program to confirm shellapi.h still follows windows.h and that Shell_NotifyIconW and NOTIFYICONDATAW still resolve. A quick run should still show the window at the top centre, click-through, with the tray icon present. Other files reformatted under the same settings, such as the countdown one, need the same check.